When several collectors of different homes write to the same target files in a shared folder, their writes can collide. A dBase table can get two appends that read the same record count, and a plain appended file can get rows glued together. Each row should land whole and in turn, and a writer that cannot get its turn soon should report an error rather than corrupt the file.

Today WriteAndClose fstat's the descriptor and writes the bytes with nothing that coordinates with other processes appending to the same path. In UpdateRek's Dbase case, AppendRow probably reads the record count and writes after it. Two collectors on one shared folder can both see the same count, and one row overwrites or mangles the other. Rows are meant never to be glued to a fragment of one another, but that only holds within one process.

I'll take an advisory exclusive lock on the file descriptor before writing, through a small flock-based helper that polls up to a bounded wait. A holder that never lets go then costs two seconds and an error, not a hang. For plain files, closing the descriptor drops the lock, so the existing close path covers release. On lock failure I close the fd and return false, with the path in the error. For dBase I lock around AppendRow and unlock after, using the table's own fd; if no table is open, the lock fails with an error. Tests should run two processes appending concurrently and check that every row is intact. They should also check that a held lock makes the second writer fail after the wait, not block.